Two things are wrong with the settings card. First, pressing Tab moves focus through its controls in the order the code created them, not in the order they appear on screen. Focus jumps around the grid and between groups instead of going row by row from the top and left to right within a row, which makes keyboard use confusing. Second, when the user changes an option in the option table (a check box, a choice list, or a number box), the value is saved but nothing else in the window learns of the change. Other parts of the window need to be told so they can react.

Right now the TSettingsCard constructor builds its groups, adds the info panel, calls connectControls(), and stops there. Qt's default focus chain follows the order in which widgets are created and parented, so Tab goes through the card in construction order. In a QGridLayout, cells filled out of visual order, or filled column by column, give a chain that skips about on screen. In bindControl, each control's handler calls SaveSetting and does nothing else. Check boxes save on toggled, combo boxes save the word at the new index, and spin boxes save once per real change of text. The card already has a FormatChosen signal for its format picker, but nothing reports edits to the option table.

For the tab order, I could call setTabOrder by hand in every build function. That is brittle, because every new control would need the chain updated too. Instead, after the card is fully built, I will walk its layout tree and chain the widgets in reading order. Box layouts keep their item order. Grid layouts need care, because itemAt(i) follows insertion order, not position. So I read getItemPosition for each item and sort by (row, column). The sort is stable, so ties keep insertion order. For non-grid layouts I give each item row 0 and column i, which leaves the order unchanged. A widget that accepts Qt::TabFocus becomes a stop. If a widget has its own layout, as a group box or a stacked page does, I recurse into it at that point, so its children fall where the widget sits. A nested layout item is also recursed into. The chain is then built with QWidget::setTabOrder between neighbours.

There are some edge cases. Spin boxes and combo boxes have inner widgets: the spin's QLineEdit and an editable combo's editor. Those are not layout items, so the walk never meets them, and Qt's setTabOrder takes care of compound widgets through their focus proxies. Hidden widgets, such as controls on a stacked page that is not showing, or controls that only appear when a checkbox is set, still join the chain. Qt skips hidden and disabled widgets when Tab moves, so the order stays correct when they become visible. Labels have no TabFocus policy and drop out. This has to run after everything is built, so the call goes at the end of the constructor, after connectControls(). Any widget added to the card later would need the ordering run again. I should probably check whether anything does that.

For the option table, every handler in bindControl also emits a new OptionsChanged signal right after saving. The lambdas now need to capture this. The combo box emits even when the index falls outside the word list. That is harmless, because the listener can simply re-read the settings. The spin box keeps its one-emit-per-text-change guard, since the emit sits behind the same early return. The header needs the signal declared next to FormatChosen, with a comment saying the option is already stored. The window that owns the card will probably connect to it, and I need to check that wiring.

A test should open the config card, turn on a checkbox that shows more controls, and walk nextInFocusChain from the card. It should collect the visible, enabled tab stops, skipping the inner parts of spin boxes and combo boxes, and assert there are more than ten. Then for each neighbouring pair, it should assert that when the two widgets overlap vertically the second lies further right, and otherwise the second lies lower. On failure it should print the pair's object names.